A recorder has no way to say which site it belongs to, so what it sends over MQTT and files in the archive cannot be told apart from another recorder's. I want one site per recorder, used by both MQTT and the archive. It should be set by --site, else by ZARN_SITE, else taken from the host's name. A site with '/', '+' or '#' in it must be refused as a usage error, because it would break MQTT topics. --site given with neither a broker nor an archive should also be refused, since it would name nothing. The usage-error test should cover these mistakes.

Today the usage-error test runs zarn-record once per bad argument list. It expects exit status 2 and a stderr line that starts with "zarn-record: " and contains a message pointing at the mistake. Each case may set ZARN_MQTT through the child's setup hook, and it is unset otherwise, so a developer's environment cannot leak in. The options now gain a site: a string taken from --site, else ZARN_SITE, else the host's name. A siteGiven flag and a siteFrom label name where the value came from in messages. The test has to grow to cover the new mistakes.

I add a siteEnvironment field to each case, beside mqttEnvironment, and set or unset ZARN_SITE in the same hook. Unsetting it matters just as much as it does for ZARN_MQTT. A ZARN_SITE left in the shell would otherwise change which messages appear, or make a bad site case pass for the wrong reason. The cases I add cover three things. The first is --site north with neither --mqtt nor --archive, which expects "--site names the site for --mqtt or --archive". The second is a ZARN_SITE of north/1 with an mqtt:// broker. It expects the message to name the source, "ZARN_SITE 'north/1' has '/', '+' or '#' in it", which shows that siteFrom reaches the text. The third is --site a+b with the broker given through ZARN_MQTT. This shows that the broker's source does not matter to the check, and that --site is named when it is the source.

One asymmetry needs care. ZARN_SITE alone, with no broker or archive, must not be an error. The header says it comes from a unit's environment file and is left unused, so I add no case for it. I am not sure the host-name fallback needs the character check too. A host name normally holds no '/', '+' or '#', so I leave it untested here. The test name moves from Live to Watch options, and the RecordOptions comment moves to watch_options.h. Both follow the rename of that header and should be kept consistent.

Beyond this file, the archive end-to-end test checks that ZARN_SITE files a log under its site, and that --site wins over ZARN_SITE. The parser in readRecordOptions, and the code that puts the site into topics and zarn.logs, still need writing or checking. The test here should pin the exact message texts and status 2 for each case.